Exact UTF-16 text comparisons sit on hot paths: the expression evaluator's scan memo, and the kept-text lookup that checks a text against every label in turn. Both compare unit by unit with ==, which is slow when repeated. Make them faster, with identical results.

Today `PeltExpressionEvaluator::EvaluateExpression` decides whether it can reuse the last scan by comparing `scan_memo_.expression == expression`. `KeptTexts::Get` walks its ring of texts comparing each `first` with `units` the same way. For `std::u16string_view`, == goes through `char_traits<char16_t>` and probably compares one unit at a time. A text gets checked against each stored label, so that cost adds up. I'll add a small inline helper next to `CompareNoCase` and `EqualsNoCase` in the text header. It checks that the sizes match, then does a single `memcmp` over `size * sizeof(char16_t)` bytes. Byte equality is the same as unit equality here, so results don't change. I'm adding a helper rather than changing `EqualsNoCase`, because that one folds case and is a different question.

Empty views can have a null data pointer, and passing null to memcmp is undefined even with a zero length. So I return true early when the views are empty and the sizes match. The header needs `<cstring>`, and the runtime file that holds `KeptTexts` needs to include the text header. Tests should cover these cases: equal texts, same length but different text, different lengths, two empty views where one comes from a default-constructed view, and texts with surrogate pairs or high units to confirm nothing depends on byte order.